The buckling report says "Axial Buckling capacity is limited by the axial structural capacity of the pile" in cases where the structural capacity played no part. When the trials reach the input maximum axial thrust and the resulting capacity equals that maximum, the message still appears, even if the pile section never lowered the maximum. That misleads readers into thinking the section governs. The note should appear only when the section's axial structural capacity actually replaced the input maximum and the result equals that reduced value.

In Run_Buckling, Pmax starts as the input maximum thrust. It is lowered to mct.SectionPn[1] only when section1_nonlinear() holds, Pn is positive and Pn is below Pmax. In that case capacity_warning() is also issued. Later the capacity comes from Plast, or from the smaller of Pmax and the hyperbolic fit estimate. results_block then prints the "limited by the axial structural capacity" note whenever capacity == Pmax. That test cannot tell a Pmax that is the section's Pn from a Pmax that is just the user's input ceiling, which the trials happened to reach. In the second case the value is the peak thrust of the analysis, not a structural limit, so the note is wrong.

I want to keep the fact that the reduction happened, rather than try to work it out again inside results_block. I'll turn the existing condition into a const bool named reduced, use it to guard the warning and the assignment, and pass it into results_block as a new parameter. The note then prints only when capacity == Pmax && reduced. I could compare Pmax against mct.SectionPn[1] inside results_block, but that breaks when the input maximum happens to equal Pn: the section did not limit anything, yet the values match. The flag records what actually happened. A short comment at the check will explain why equality alone isn't enough. results_block is probably called only here, but I should grep for other callers of the old signature.

Tests should cover three cases. First, a nonlinear section with Pn below the input maximum and capacity equal to Pn: the note appears. Second, a section where Pn is zero or linear, or where Pn is at or above the input maximum, and capacity equals the input maximum: no note. Third, a reduced case where the fit estimate is below Pn: no note, because capacity != Pmax.